Converting pixels with a narrow alpha channel into a wider one gives the wrong alpha. The alpha bits are moved to the top and the new low bits are left at zero. So a 2-bit alpha of 11 comes out as 0xC0 rather than 0xFF, and a 10-10-10-2 or 5-5-5-1 image that should be fully opaque ends up slightly transparent. Today only a few known pairs (ARGB1555 and ARGB4444 into wider formats) get a hand-written fix. I want every alpha widening, in any format, to map all-ones to all-ones and to spread lower values in even steps. Narrowing should still keep the top bits.

Right now the blitter handles alpha with the same ChannelShift it uses for colours. The bits are aligned to the top of the destination mask and everything below is zero. KnownAlpha in the known-pair path covers this for just three cases. ARGB1555 goes to ARGB4444 or ARGB8888 with a hard 0xF000 or 0xFF000000. ARGB4444 goes to ARGB8888 with alpha times 17. Every other pair falls back to MakeChannelShift. Because of that split, the known-pair test has to carry HasAlphaRule and patch the oracle's expected value for exactly those pairs, since the general channel-shift path disagrees with them.

The real cause is that top-aligning alone is correct for colours but wrong for alpha, where "fully opaque" has to survive the conversion. A 2-bit alpha of 11 becomes 0xC0, not 0xFF. I could add more special pairs, but that never reaches arbitrary masks like the 10-10-10-2 layout from BMP bitfields. I could scale by 255/(2^w−1), but that needs a division per pixel. Bit repetition is cheaper and gives the same results where the width divides the destination width. It works like this: top-align as before, then multiply by 1 + 2^w + 2^2w + … and shift down so the copies fill the low bits. It reproduces the ×17 rule for 4→8 bits and the 0/0xFF rule for 1 bit, so the known-pair special cases can simply go. I'll put this in an AlphaShift that holds the top ChannelShift, a copies multiplier, a drop amount and the destination mask. The multiply runs in 64 bits, because the top-aligned value can sit at bit 31.

Widening is the only case that changes. If the destination is no wider than the source, the repeat loop does nothing, copies stays 1 and drop stays 0, so narrowing still keeps the top bits. For example, 0x7F alpha into ARGB4444 gives 0x7. A zero source or destination mask yields an empty shift, and the existing alphaFill still makes alpha-less sources opaque. Widths that don't divide the room are fine too: 3 bits of 101 become 10110110, which is 0xB6, with the last copy cut off.

The filter rows need only the plain top shift. They read alpha into 8 bits and write it back, so IntensityFilterRowT, ChannelFilterRowT and SetUpFilter should use alpha.top. ConvertRowT, LuminanceRowT, IndexLookupRowT and both MakeAlphaShift call sites in SetUpConversion switch to the new type. The comment above the known-pair helpers should say that alpha widens the same way everywhere.

In the tests, HasAlphaRule and the oracle patching in KnownPairsMatchTheChannelShiftPath should go away. The known path and the general path now agree on alpha, so the plain comparison must hold for every pair. That becomes the real consistency check.

A new test should fix the repetition rule with concrete values. Using a 10-10-10-2 format, all ones gives 0xFFFFFFFF. Alpha 10 gives 0xAA000000. Alpha 01 with full red gives 0x55FF0000. The lowest bit of each colour should drop to zero. A 5-5-5-1 format with only the alpha bit set gives 0xFF000000, and 0xFFFF into ARGB4444 gives 0xFFFF. A 3-bit alpha of 101 gives 0xB6, and full 3-bit alpha into the grey-with-alpha format gives 0xFF00. One narrowing case confirms the top bits are kept. The BMP decoder tests should probably also check that 10-10-10 and 5-5-5 bitfield files with spare padding bits load fully opaque. That path still needs a look to confirm it relies on this conversion.